The EEPROM dump, format and restore are driven by a class that reaches into the session's internals. It fills the session's page image, sets its addresses and format flag, and then guesses from the session's state whether a read or page write was queued. When something fails, the user gets a generic "could not be queued" message instead of the real reason. A dump that ends short of the full memory has no clear end of its own. These operations should run on top of an EEPROM sequence layer that reports a definite outcome with its reason. Every dump, format and restore must still end with exactly one outcome.

Right now `TEepromTools` holds a `TSession&` and works it by hand. `StartDump` calls `session_.StartEepromDump()` and then checks `ChainRunning()` to guess whether the read went out. `StartWrite` copies `image_` into `session_.eepromImage`, sets `eepromAddress`, `eepromLastAddress` and `eepromFormatActive`, calls `SendEepromPage()`, and then checks `PendingEepromPage()`. `Stop` also has to reset `eepromFormatActive` so that a later write does not carry on a format. Completion is spread out. The dump finishes only when `OnMemoryRows` (filtered by its `dump` flag) counts `received_ == kEepromBytes`. The page writes finish through `OnEepromFormatComplete`. Failures come through `OnSequenceStopped`, matched on sequence, purpose and phase.

The cause is that the session owns EEPROM page-writing state and purpose-specific chain starters it should not. Also, a chain whose first request cannot be queued gives no signal beyond state I have to poll. The session side is changing to suit. `ReadMemoryRange` now ends the chain with a reason when a send fails. `StartChain` announces the start and ends an empty range at once. The EEPROM dump and format starters leave the session. So I am moving the low-level work into an EEPROM tools object that takes the whole image. That object reports rows, progress and a `TSequenceOutcome` carrying `completed`, `why` and `where`. The orchestration class becomes `TEepromManager` in its own header. It keeps the phases, progress, file handling and the restore's identify and confirm steps, and it listens on the tools' `Views()`.

I could keep the current approach and only replace the polling with the new `TResult` returns. But that still leaves the manager writing session fields and deciding for itself when a dump is over. It is better to have a single finished event per sequence. Then the manager reacts to a definite end rather than to a byte count, and the generic "could not be queued" messages give way to the tools' own reasons.

The edge cases follow from that. `OnEepromDumpRows` only collects bytes and advances progress. The completion check moves to `OnEepromDumpFinished`. There, an outcome that is not completed stops with its `why`. A completed outcome with `received_ != kEepromBytes` stops with an "incomplete" message that gives the count received against `kEepromBytes`. Both the Dump and ReadBack phases go through this path. `OnEepromFormatFinished` stops on a failed outcome and adds `where` in parentheses when it is not empty. Otherwise it proceeds as before. `OnSequenceStopped` now only matters for the serial-number read in the Identify phase, because the dump and the page writes end through the tools' outcomes. `Stop` no longer touches the format flag. `NoteExchangeIdle` and the Confirm phase stay as they are.

The constructor now takes the tools and registers with them. Because of that registration, the manager should not be copied, so I delete copy construction and assignment. Whatever builds the core has to construct the tools and then the manager, and expose the manager by a new accessor. The CLI's `Waiter` switches to `Core().EepromManager()`. Its `OnMemoryRows` drops the `dump` argument, since dump rows no longer come through that callback. Other subscribers to `OnMemoryRows` and the removed tuning-log, event-log and profile starters still need a look.

Tests should pin these down. A start that cannot be queued, for the dump or for the first page, ends as a stopped outcome carrying the tools' reason. A dump whose sequence completes short of every byte stops with the incomplete message and does not save or write. A failed page write reports its `where`. Format and restore still run dump, write and read-back to one completed outcome. A serial-number read that stops during a restore still ends the operation.